Every scan builds the tree shown without the snapshot-only entries, even for callers that never use it. "Not built" is signalled by an empty list, so a shown tree that is really empty gets mistaken for a missing one and rebuilt. It should be built only when asked for, with "not built" kept distinct from "empty".

Today ScanThread::run always calls arbre_sans_hors_vue after a scan and stores the result in a plain QList. When memory runs out it stores an empty list instead. In Analyse::_finir I then guess: an empty shown tree under a non-empty tree means "not made", so _garder gets nullptr. That guess is wrong when every top entry is kept for snapshots only. The shown tree is then really empty, yet the views rebuild it. Any other caller of the scanner also pays for a tree it may never read.

I'll make the shown tree opt-in with a public avec_arbre_vu flag, false by default. I'll store it in a std::optional, and arbre_vu() will return a pointer that is null when the tree was not asked for or when bad_alloc struck. Analyse sets the flag before starting the scan and passes the pointer straight to _garder. That drops the heuristic. A separate "made" bool beside the list would also work, but the optional keeps the two states together. The return type changes from a reference to a pointer, so any other reader of arbre_vu() still needs a look. Tests should pin down four cases: the flag off gives null; the flag on gives the filtered tree; an all-hidden tree gives a non-null empty list; and a memory failure gives null.